When a recording is replaced under its name while the waterfall reads it, the rows shown can mix two recordings. The rows read in parallel come from the old file. The rows read afterwards from the start come from the new one. Every row should come from the recording that was there when the reading began, whether it ends complete, cut short or at a bad line. Separately, the status calls every failure "Stopped by a bad line", even when a block has a bin with no power and so no logarithm. It should name that case, so users know what stopped the reading.

Today `readWaterfall` calls `readInParallel` with the path, and that function builds its own `File` from it. Where the pieces read on every core end, for a recording cut short or a bad line midway, `readSerially` opens the path a second time through `rt::TextReader::open` and reads from the start, skipping the rows already given. These are two separate opens of a name. If another recording is renamed into place after the first row is given, the second open finds the new file. The rows after `given` then belong to a different recording, and the outcome and message may describe that file instead.

The fix is to open the file exactly once, in `readWaterfall`, and have both readings use that open. `readInParallel` takes the `File` instead of a path and keeps only its `sweepsPerBlock <= 0` check. `readSerially` gets a descriptor argument: when it is not -1 it calls `file.openAfter(fd, {})`, and otherwise it opens the path as before. I could pass the same descriptor, but the `TextReader` takes it over and would probably close it while `File` still owns it. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. A dup shares the file offset, but the parallel reading only ever uses pread, so the offset is still at the start. Another approach would be to reopen the path and compare identities, but that only detects the swap and cannot read the original, so it does not meet the need.

There are several edge cases. If the `File` fails to open, or `rt::readsAsFile` says the descriptor is not a plain readable file, I fall back to `readSerially` with the path and -1, from row 0. That reading then produces the proper error message. If the dup fails, I return Failed with the rows already given, the expected rows, and an `rt::InOutError` built from errno through `rt::ioCodeFromErrno`, so the kept rows still count. `readWaterfallInOrder` keeps opening by path and just passes -1.

For the status, the window needs to know why the reading failed. The outcome gets `withoutPower`. In `readSerially` I catch `rt::FloatError` before the general `rt::Error` handler, because it is probably a subclass and would otherwise be swallowed there. Only `Kind::DivisionByZero` means a bin without power. The other float failure, a transform overflowing, comes from samples far beyond any voltage, so it is a bad line. The window stores the flag in `finish` and picks its status text from it. Zero samples per sweep also ends in division by zero, so it reports a block without power as well. I still need to check whether the parallel path turns float errors into a serial fallback, so the flag is set there too.

The tests should pin down both behaviours. For the replacement, I write each case (cut short, bad line midway, whole), record its rows with `readWaterfallInOrder`, then call `readWaterfall` while a row callback renames a differently-valued whole recording over the path at row 0. The end, the message, the row count and every row's bytes must match the reference. A "whole" case checks that the parallel path alone stays correct.

For the status, a window-level test should cover a bad item, a block of all-zero sweeps, a header with zero samples per sweep, and huge samples that overflow. Each case checks the message box text and the exact status line, including the "N of M blocks" count.